The number-formatting rule is tabled in several test files: the format_double tests, the frame encoder tests and the number writer tests each carry their own long list of doubles. Many rows repeat across files, and many repeat a case already covered nearby. Each table also brings a small struct, a loop and a trace. The suites are longer and slower to read than they need to be. I want one authoritative table for the number rule, in the format_double tests, with the other files keeping only what they check themselves. The cases here should be short, with no meaningful coverage lost.

Right now the format_double test declares a NumberCase struct and a table of about two dozen rows, each wrapped in SCOPED_TRACE. Some rows add nothing new. 5000.0 and 100.0 both test a plain integer with ".0". 12.34 and 123456.789 are ordinary decimals like -2.5 and 0.1. 0.001234 sits between 0.1 and 0.00001. 1e100 is just another large exponent next to 1e16, 1.5e16 and max(). The frame encoder file repeats a similar table in every panel position, and so does the number writer file. The same rule is checked three times, so a change to it means editing three tables.

I'll make the format_double table the one place the rule is pinned. The other files get comments pointing here and keep only the values they need. Those are a handful of positions in the frame texts, plus the limits of the writer's direct path. That ties this table to the other files: every boundary the others drop has to stay here. I keep 0.00001 against 0.000001 → "1e-6" (the switch to exponent form on the small side). I keep 0.00001234 against 0.000001234 → "1.234e-6", and 1e15 → "1000000000000000.0" against 1e16 → "1e+16" (the large side). I also keep 999999999999999.9, 1.5e16, the 17-digit 1.2345678901234568e+17, max(), denorm_min(), -1e-300, 0.1 + 0.2, and 9007199254740993.0 rounding to 9007199254740992.0. Signed zero stays too, since "-0.0" has to survive.

For the shape, a std::pair<double, const char*> array with a structured-binding loop replaces the one-use struct. I'm dropping SCOPED_TRACE because EXPECT_EQ already prints both the actual and expected strings, and the expected text is the row's identity. The same pair idiom is going into the worker pool and number writer tables, so the files stay consistent.

The two append tests merge into one: NaN, negative infinity, 2.0, the int64 minimum and the uint64 maximum, all appended to a single buffer. I'm dropping the separators and the -5 case, since the minimum already covers the negative path. The edge case is that concatenation could in principle hide a misplaced boundary between "-9223372036854775808" and "18446744073709551615". But both have fixed widths, and any wrong digit count or sign changes the whole expected string, so the single comparison still pins every piece. It also checks that append_number and the integer appenders add nothing of their own between values.

In the JSON string test, "plain" goes; the empty string and the other rows already cover pass-through text. The quote and backslash cases fold into one input, "a\"b\\c". The control-character, 0x00–0x1f, and non-escaped "/", 0x7f and UTF-8 rows stay as they are, since each stands for a distinct part of the escaping rule. The "run\"\"end" row stays because it covers adjacent escapes.

For error responses, the display_text parse case duplicates what the data case shows about the kind prefix, so it goes. The long control-character message becomes a short one that still contains a literal backslash-u sequence. That keeps the point of the test: the message is escaped exactly once, so "\\u0000" in the message appears as "\\u0000" in the JSON, and the prefix is "parse: ". What must stay pinned overall is every boundary of the number rule, null for non-finite values, the integer extremes, and single escaping in error texts.